The 3D map view draws nothing where two hexes of different elevation meet. There is no face to close the step up to a higher back neighbour and no top edge of the face down to a lower one. Streams, rivers, gullies and dunes do not show in 3D either. The view should draw these from the Sides, Streams, Rivers and Gullies sheets. Faces depend on height, side, beach and the road, rail, cliff, embankment or escarpment on that side. Frozen water turns rivers and streams into gullies. Rivers that run into a beach to the north must stay visible. The tests should pin all of this down.

The 3D hexside pass paints roads, unpaved roads, rail and bridges, then walls and overlays. It does not paint slope faces or waterways. Moving from one level to another, the picture shows only the shaded base tiles, so nothing closes the height between them. Waterway layers have no 3D drawing. I plan to add a slope-face pass to the hexside pass, run once for plain elevation and once each for escarpment, embankment and cliff. After it come waterway passes for gullies, streams, rivers and dunes. The base tile will also repaint the NW and NE neighbours' rivers when its N neighbour is a beach. Most of the work in this file is making the painter tests cover that.

The fixture needs the new sheets. It writes "Sides" as a 9 by 21 grid of 126 by 100 cells, and "Streams", "Rivers" and "Gullies" as 3 by 9 grids of 80 by 40. The probes identify cells by file, column and row. Render should also turn on hiding of the 3D hot spot's outline and redraw, because an outline over a face or a waterway piece would spoil what the probes read. Frozen water must be settable from a case, so I add a Conditions() accessor on m_game.m_terrain.

For slopes I want one table-driven test, not two dozen separate ones. Each case gives the level of (1, 1) and a neighbour's level, an optional override for (1, 0), an optional layer on that side, a beach flag, the probe offset and the expected Sides cell. The cases cover a north rise of 1, 2 and 3, and a rise of 4 using the same cell as 1. They also cover the face as changed by road, unpaved road, path, rail, beach, cliff, embankment and escarpment. NE and NW rises are tested with and without a higher north neighbour, since the diagonal face depends on it. Lower NW and NE faces are tested with the north neighbour level or lower, and with cliff, embankment and escarpment. One extra check pins the edge case that a beach hex gets no lower face.

Waterway pieces depend on neighbours, and each case needs different set-up calls. So each case carries a std::function taking the fixture. Those lambdas call FeatureAt, LevelAt and TerrainAt, so the fixture's helpers must be reachable. I make the section public instead of adding friend declarations for anonymous lambdas, and note why. The probe sits at the piece's centre from GetWaterwayPieceOffset. It is shifted by S(20) one way or the other for pieces 0 and 13, so it lands off the neighbouring piece of the other join. For pieces 20 and 25 it is shifted by S(29), off the face of the higher hex. The expected cell is piece % 3, piece / 3. The cases also check that a stream uses the Streams sheet, a gully the Gullies sheet, and a frozen river the Gullies sheet.

The beach case puts a beach at (2, 1) and a river on the NE side of (1, 2). It expects the river piece to show below the piece centre where (2, 2)'s tile would cover it. With the beach changed back to open ground, Brown3d shows there instead.

Two existing expectations change because faces now overlap. In the base-tile test, the probe at the centre of (2, 2) is probably covered by the face drawn by the hex in front. I move it 30 full-size pixels up and record why. In the wall-toward-a-higher-neighbour test, the point near this hex's own edge may now show a slope face. So I only assert that it is not the Blocked piece, which is what that test is really about.